The mascots in the walking strip never move. Each pet is created at a fixed height with a fixed speed and no pause, and advancing time does nothing, so every mascot stands frozen where it was placed. Pets should wander: pause for a moment, pick a nearby spot inside the strip, walk to it at their own speed while gliding toward a new height, ease in and out instead of jumping, face the way they walk and animate their gait. They must stay within the strip when it is resized.

Right now the PetMotion constructor sets y_ and goalY_ to 2, cruise_ to 26 and rest_ to 0, and advance ignores all of its arguments. Every pet built from the same position is therefore identical and motionless. The RandomSource pointer is stored but never used. The fix is to seed each pet from it and give advance a real walk cycle. Each pet gets a random cruise speed between 26 and 88, a height between 2 and 17, and an initial rest of up to 1.1 seconds, so pets do not all start walking in the same frame.

On each tick I clamp x_ and goal_ to a band that keeps the sprite inside the strip. The low edge is min(side/2 + 3, width/2) and the high edge is max(lo, width - lo). On a strip too narrow for the sprite the band collapses to the centre instead of inverting. While resting, I only count rest_ down. Within 0.6 points of the goal, the pet stops and draws a new rest, a new goal inside the band within max(2·side, 0.3·width), a new height and a new cruise speed. Otherwise it accelerates at a fixed rate, capped by cruise and by sqrt(2·a·d) so it brakes into the goal. The step is capped at the remaining distance, so it never overshoots. Height moves in proportion to the step, facesLeft_ follows the direction, and stride_ advances by step over points-per-frame.

The header probably needs velocity_, facesLeft_ and stride_ members. The uniformDraw helper should be checked or added. Tests with a scripted RandomSource should pin down several things. The pet stays in the band across resizes. It never passes its goal, and speed never exceeds cruise. It rests after arriving. Direction and stride follow movement.